SessionStart hooks always run with the source "startup", even when the CLI resumes an earlier conversation. A hook therefore cannot tell a fresh session from a continued one. The chain also runs while the session is being set up, before anyone knows whether prior history will be loaded. It also reports the agent type as "main", although the start-up names no agent type. SessionStart hooks should report "resume" when a conversation goes on and "startup" otherwise. Their additional context should still join the system prompt, so hooks can react correctly to resumed sessions.

Today attach_session_hooks loads the SessionStart groups and runs run_session_start_chain straight away. It passes "startup" and "main" as the source and agent type. Any additional context is appended to args.system_prompt, and s.base_system_prompt is updated to match. This happens inside set_up_session, and at that point the program does not yet know whether a prior conversation will be restored. The resumed case can never be reported. The cause is timing: the chain runs before the session is chosen.

I want to keep loading the groups in the same place but stop running them there. I'll store a closure on CliSession, session_start_hooks, the same way user_prompt_submit_hooks and session_end_hooks are already stored. It takes a resumed flag and returns the joined additional context. It picks "resume" or "startup" from the flag and passes an empty agent type instead of "main". A small function, run_session_start_hooks, will call the closure once the caller knows the answer and append the context to both args.system_prompt and session.base_system_prompt, as the old code did. Because attach_session_hooks no longer touches args, it loses that parameter, and its call site in set_up_session must change too. I could pass the resumed flag into set_up_session, but history is loaded later in run, so deferring the call keeps set_up_session unaware of resumption.

Edge cases. If hooks are disabled, not allowed, or there are no start groups, the closure stays empty and run_session_start_hooks returns at once. If the chain yields no context, the prompt stays unchanged. The closure copies start_groups, root, label, mode and the model by value, so it does not depend on the connection living on. In run, the call goes after prior history is known, with resumed set to !prior_history.empty(). It must also come before run-mode dispatch, so every path sees the updated prompt.

Tests should check the following:
- a resumed run reports "resume" and a fresh run reports "startup";
- the agent type is now empty;
- the hook context appears once in both the system prompt and the base prompt;
- nothing runs when hooks are off.